The test helpers that compare whole screens name all seventeen form controls again by hand: one table for the set of visible controls, and a long run of per-control comparisons for the field-by-field form check. The trace writer and the drawing digest each keep their own copy of the same roll call. When a control is added, every copy has to be edited, and a test that misses one silently stops checking it. The test helpers should follow the form's one shared list of named controls so they can no longer fall out of step.

Today VisibleControls builds a local array of seventeen name and visible pairs, from shpWallTop through cmdNewGame, and inserts the name of each visible one into a set. SameForm defines two lambdas, one for shapes and one for labels, then calls them once per control with a string literal. After that it has hand-written checks for chkPower, chkBGM, imgNewGame and cmdNewGame, and the timer loop over kAllTimers at the end. Each name is spelled twice, once as a string and once as a member access, and nothing ties the two together or checks the list against the form.

The form header is getting NamedControl, with a name and a pointer to a Form member, plus four constexpr lists: kFormShapes, kFormLabels, kFormCheckBoxes and kFormClickables. It also gets ForEachControl, which walks shapes, labels, check boxes and then clickables. The trace writer and VisibleDigest move onto these lists. The tests should use them too, otherwise they stay the last place with a private roll call. VisibleControls then needs only a generic lambda that reads control.visible and inserts the name. Every control kind has a visible field, so one lambda covers all four kinds.

ForEachControl does not fit SameForm well, because it hands over one control at a time and the comparison needs the same member from two forms. I'd rather not go through ForEachControl on one form and recover the other form's member by some lookup. Instead I'll write a small differ lambda that takes one of the lists and a comparison, walks it, and compares a.*c.member with b.*c.member. Any mismatch writes c.name into the stream. Each kind still needs its own comparison because the fields differ. Shapes compare geometry, visibility and the three colours. Labels compare caption, foreColor and visible. Check boxes compare value and visible. Clickables compare only visible. These are the same fields as now, turned into equality tests joined with and. I'm keeping the shape comparison local rather than reusing the trace writer's SameShape, which probably sits in an anonymous namespace anyway.

A few details change or need care. kFormCheckBoxes lists chkBGM before chkPower, while the current code checks chkPower first. So when both check boxes differ, the failure message names them in the other order. That is harmless, since the message only helps a reader, but it is still a change. VisibleControls returns a set, so order does not matter there. The backColor check and the timer loop stay as they are, because timers are not controls in these lists. The lists must contain every control. A control left out of them would now disappear from the trace, the digest and these tests all at once, which at least makes the gap easier to notice than a test quietly missing one.

Apart from those lambdas the helpers in this file stay the same. WallsAnd still builds on VisibleControls, so its callers should see identical sets. Other test files that spell out control names are worth a look too.

To pin this down, the existing screen tests should pass unchanged, since the visible sets are the same. A useful extra test changes one field of each kind on a copy of a design form and checks that SameForm fails and names that control. Examples are a shape's fillColor, a label's caption, chkPower's value and cmdNewGame's visible. A further check is that VisibleControls of the design form has as many names as the four lists hold, all distinct.